The load tool for FastCGI responders sends the same request again and again: the same page, with the field filled in with the same quantity every time. A responder that keeps the answers it has already made now serves every request after the first from that store. The measured rate then shows only the lookup, not the cost of building a page. I want a way to run the load so that every request differs and the responder has to make each page anew. The present behaviour should stay as it is by default, and it must still combine with --connect-each.

Today `Request(keepOpen)` builds one fixed FastCGI request with the query string "Name=Ada+Lovelace&Quantity=3". `Measure` builds it once, sends it once before the clock starts (the first answer may read the form file), and then sends those same bytes in the timed loop, either on the kept connection or on a fresh one each time under connect-each. The command line knows one option, and only in first position: `main` checks `argv[1]` against "--connect-each" and sets `first` to 1 or 2. The responder now answers a repeated request with the bytes it kept until the form file changes, and a different variable gets its own page. Under this tool, then, every timed request is a hit, and the numbers no longer say what a fresh page costs.

The way out is to let the quantity vary. I give `Request` a number parameter and put it into the query string through `std::to_string`. The new flag is --distinct. When it is set, the loop builds a new request on every pass with a number that goes up each time. When it is not set, the loop copies the one prebuilt request on every pass, so the default run sends the same bytes as before and pays only for that copy, not for building a request. Building the request inside the timed loop does add a little client work under --distinct, but it is small next to a round trip. It is also the same for every responder, so the ratios between responders should stay fair.

Could a quantity come back? The counter must not start again at every `Measure` call, otherwise round two would repeat the quantities of round one and hit the store again. Making it a function-local static that starts at 3 and is pre-incremented gives 4 as the first distinct value. It keeps climbing across rounds and across responders, so no timed request repeats a quantity, and none equals the warm-up request with 3. A `long` will not overflow in any realistic run. The warm-up still asks with 3, so the form file has been read before timing starts, and nothing it leaves in the store matters for the timed requests.

Two booleans passed in positional order are easy to swap. So I gather the options into a small `TOptions` struct with `ConnectEach` and `Distinct` and pass it to `Measure` by const reference. Inside, I copy `ConnectEach` into the local `connectEach` so the rest of the function reads as before. In `main` the flags are parsed in a loop over leading arguments that start with "--", in any order. An unknown "--" argument stops the loop, and the usual argument-count check then decides whether to print usage. The usage text, the header comment's synopsis, and its explanation of --connect-each all need to mention the new flag.

The edge cases concern parsing. Both flags together must work. A flag given twice is harmless. An argument such as a negative number can never be mistaken for a flag, because the loop only takes arguments that start with two dashes. A responder named with "--" at the front is never taken as an option, because the loop stops at SECONDS, before it reaches the responders.

The caching behaviour itself is already covered on the responder side. That test checks that a repeated query gives the same bytes and that a different quantity gives a different page, which is exactly the property --distinct relies on. For the tool, a check worth having is that with --distinct the per-request CPU of a caching responder rises, while without it the figures stay as before. By hand, I would check that the usage message appears for too few arguments, with or without flags.